Attribute lists report a namespaced attribute under its prefixed name ("p:n"). Existing callers compare list names against plain local names such as "lang", so they miss those attributes. Reading an attribute by its unprefixed name also fails when the attribute carries a prefix. The lists and reads should go back to matching by local name, ignoring case, as before.

Today the attribute lists call AttributeName, which builds "prefix:local" from the attribute's namespace prefix and name. AttributeToRead also keeps its case-insensitive fallback within the namespace the name binds to. So "n" never finds p:n, and xml:lang is not found as "lang". Callers of the lists compare names by local name, and this breaks them. My plan is to name list records by the bare pAttr->name through XmlTextToString and delete AttributeName from this file, along with its <string> include. The reading fallback goes back to the first attribute whose local name matches ignoring case. Changes such as set, add, rename and delete keep the exact prefix rule.

AttributeName probably has no other users once the list code stops calling it, but I still need to check, and its header declaration may need removing too. The tool's attrs command relied on prefixed list names, so it should read the tree directly instead of going through ReadAttributeList. Tests should pin down that the lists report "n" for p:n, and that "n" and "N" read "pv". "p:n" should still read "pv" and "P:n" nothing. Changes can be checked against the qualified names taken from the tree itself.